Several benchmark programs that drive the main window each carry their own copy of the same setup, teardown and timing code. That code forces the offscreen platform when none is set, initialises program state, clears the stop flag, loads and shows the window, picks an entry in the first combo box, measures the longest gap between one-millisecond ticks, and releases program state at exit. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one setup, teardown and stall measurement, and the figures they report must stay the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, calls common::init_program_state and common::clear_stop_for_testing, and loads the window with app::load_main_window. If that returns nothing, it prints that the main window could not be made. Otherwise it calls app::show_main_window. At exit it calls common::release_program_state. Inside address_run, a PreciseTimer QTimer fires every millisecond. Its lambda records the largest QElapsedTimer::restart value into f.longest_gap_ms and counts ticks into f.ticks. A processEvents call drains pending work before the timer starts, so old events do not count as a stall. The keyword search benchmark repeats this nearly line for line, the memory benchmark repeats all but the timer, and both also set the combo box index to 0.

The cause is plain duplication. I want a shared helper for the benchmarks. It will have start_program and end_program for the process-level setup, an open_window that takes the combo index so each benchmark names its search engine, and a stall_meter with start, stop, longest_gap_ms and ticks. The search benchmark uses only the gap, while this one also reports ticks, so the meter keeps both.

A base class or template for the whole benchmark could also remove the copies, but these programs have very different shapes. One forks into client and window cases, one runs its own httplib server, and this one runs loopback rounds. Small free functions and one RAII-style meter fit all three without forcing a common flow.

The edge cases are in the details the helpers must keep. The meter's start has to drain events before it arms the timer, or the first gap would include setup work. Stop must happen before the figures are read. In address_run the order stays the same: stop the meter, then copy longest_gap_ms and ticks into f. The loop still depends on the meter's ticks to wake processEvents under WaitForMoreEvents, so the comment should mention the meter rather than a ticker. The message for a failed window load moves out of main here, so open_window probably has to print it, or the failure becomes silent. This file still sets combo index 1 in address_run itself. I will leave that as it is, because the window is shared across rounds and that index is specific to this run.

To check the result, this benchmark should still report a non-zero tick count and a sane longest gap on a quiet run. The window should come up with the requested combo index. A failed window load should still give exit code 1 with a message. QT_QPA_PLATFORM set by the user should still be respected rather than overwritten.